The download command can write its output in place to a FIFO, a pipe, a terminal or a socket. Waiting for room to write on such a descriptor cannot today be cut short by the context's cancel hook or a deadline, as waiting for input already can. I want write waits to end with the context too.

The io header has waitReadable. It polls the descriptor for POLLIN next to the Waker's descriptor. It returns an error once the context ends, false once `until` passes, and true once the descriptor reports anything. When the waker has no eventfd, it checks the context every 50 ms. Nothing gives the same for writing. The download code is moving its output handling out of download.cpp into a separate destination file, and an in-place output that blocks on a full pipe needs exactly that wait.

I don't want a second copy of the loop. Instead I'll turn it into an internal waitReady that takes the poll events. waitReadable passes POLLIN and a new waitWritable passes POLLOUT, declared next to it with the same optional deadline. Any nonzero revents, including an error or a hang-up, returns true, so the next write reports what went wrong. Tests should check three cases: a full pipe waits until the reader drains it, a cancelled context returns the error, and a passed `until` returns false.